The refund page's settlement search can return the settlement that belongs to a registration itself. That settlement should only be undone together with its registration, never refunded on its own. The search should list only the stand-alone settlements the centre stored, so staff cannot refund a registration's settlement by mistake.

In the outpatient checkout test, the refund-page part searches for "MZ0001" after the two ticked checkouts are settled. It then expects only the settlement the centre stored. Right now the fixture has no settlement tied to the registration itself, so the test can't tell whether `SearchSettlements` filters those out. Probably the query only keys on the patient and never looks at what kind of settlement a row is.

I'll insert an IAS1 row with IAS01 = 999 for the IAR1 registration whose VAA07 is 201. It gets ACF01 0, IAA01 1, the current time in IAS28, IAS31 1 and IAS37 5, which marks it as the registration's own settlement. The existing assertions that follow should then still pass unchanged, showing the search skips it. The search query on the refund side also needs to exclude that kind of settlement. Which column or value marks a registration settlement still needs checking against the schema before I change the query.